The uninstaller's tests cannot yet check what removal does when a key under the product's machine registry area is a symbolic link to another key. We need tests to plant such a link, so they can show that removal drops the link itself and leaves the key it points to untouched.

The test helpers can read settings and turn Unix paths into Windows ones, but nothing can create a registry symbolic link under HKEY_LOCAL_MACHINE. I am adding a helper that takes a key path and a target path and returns false if either step fails. It creates the key with RegCreateKeyExW, passing REG_OPTION_CREATE_LINK and asking for KEY_CREATE_LINK, and wraps the handle in RegistryKey so it is closed. It then writes SymbolicLinkValue as REG_LINK. A link cannot name its target the way the Win32 calls do, so the target has to be the native "\Registry\Machine\" form. The byte count is the string's size times sizeof(wchar_t), with no terminating null, because a trailing null would become part of the target name.

Removal probably opens keys in the 32-bit view, so I still need to check that the link path and the native target line up with the view the uninstaller sees. Cleanup also needs a look, since deleting a link through ordinary calls may reach the target instead. A test should plant a link inside the product's keys that points to an unrelated key with a value in it. After uninstalling, that key and its value must still exist, and the link must be gone.